The pool ordering check in the fuzz test gives wrong results for names that start with a UTF-8 byte-order mark. Decoding drops the mark, so the texts compared no longer match the names' real texts. The check should compare the names exactly as the library presents them.

In checkPool, when two adjacent pool rows are both valid UTF-8, the check decodes each with QString::fromUtf8. It then requires the rows to be strictly ordered by collationKey, with QString::compare breaking ties. The trouble is that QString::fromUtf8 silently drops a leading byte-order mark. Two names that differ only by a leading BOM then decode to the same text, and the tie-break cannot order them even though compareNames does. The check then fails, or it validates against texts the library never produces. vignetta::displayName returns the name's own text, probably keeping the BOM, so I'll use it for both ta and tb and leave a comment explaining why.

I should confirm that displayName returns the full decoded text for valid UTF-8 and does not escape or trim anything. I also need the library's ordering to use that same text, or the check will fail on real pools. A useful fuzz case is a name paired with the same name prefixed by a BOM, which should come out strictly ordered.